When a picture's header claims a number of bits per pixel that no picture of its format can have, the loader cannot turn that into a clear refusal message today. Users should instead see a message saying the colour depth is abnormal and naming the claimed bits per pixel, rather than a vague failure.

The refusal texts live in refusalText, which switches on Refusal and fills in pieces from RefusalDetails. Each case is wrapped in QT_TRANSLATE_NOOP under the "PictureRefusal" context and passed through translated. The header reader is gaining a BadBitCount flaw. headerRefusal will map it to a new Refusal::ImpossibleBitCount, and DecodePicture will put header.fileBitsPerPixel into a new bitsPerPixel field of RefusalDetails. That means this switch needs a case for the new value, or the refusal has no wording of its own.

I am adding a case next to AbsurdSize that follows the same pattern, a Japanese source string stating that the colour depth is abnormal, with .arg(details.bitsPerPixel) filling the placeholder. The bit count is an int, so no extra formatting helper is needed, unlike sizeText for sizes. The translation files probably need the new string added. A test should check that refusalText(Refusal::ImpossibleBitCount, details) contains the bit count it was given. It should also check that a header with a bad bit count reaches this text through DecodePicture.